The pole-figure slice test spells out the phi-axis refusal word for word: "Phi axis: 400 degrees is not between 0 and 360 degrees". If that range or its wording is ever adjusted, this test breaks even though the behaviour is still right. It should instead check that the refusal names whatever range phi-axis values are actually held to.

Today the bad-slice test sets EPhiAxis to "400", calls Build, and compares the host message with a fixed string. That string holds both the "Error, PhiAxis angle outside range!" prefix and the full range sentence, with the numbers 0 and 360 and the word "between". The limits and the wording of this range are a second copy of the program's own ranges. Other tests, such as the frame smoothing, factor and constant checks, are moving to build their expected text from the shared range definitions in workspace/setting_ranges.h. A separate table test pins each kind of range wording word for word, once.

So I include setting_ranges.h. I keep the prefix and build the rest from RangeProblem(PhiAxisRange, "400", 400). The typed text and the parsed number both go in, because the message echoes what the user typed. The prefix is a string literal, so adding it to RangeProblem's result only compiles if that result is a std::string. I probably need to confirm that RangeProblem returns one. The test still pins two things: the prefix, and that the phi axis is held to PhiAxisRange. Later parts of the test, such as the Eincph grid check, stay as they are.